The workflow benchmark only times a single document through the workflow against the same file converted without it. It cannot say anything about batches, and batch handling is what has been reworked. I want a way to time batches dropped on Tessik and on Orvane: many small PDFs, and a few long ones. Each batch should be timed from the drop to the report. The comparison needs three runs: the batch converted side by side as the machine allows, the batch limited to one document at a time, and a plain shell loop of the converter over the same files. Without these numbers we cannot tell what the workflow's batch handling costs or saves.

Today the benchmark takes a repetition count and a page count. It writes one PDF and alternates runs through the workflow with runs of the same file without it, then prints the medians and their ratio. It never drops more than one file, so none of the batch logic in MainWindowWorkflow is exercised: the queueing of drops, running documents side by side, the parallel limit, the report. I want a separate mode selected by a leading --batches argument with an optional repetition count. It has to leave the existing two-argument form and its defaults exactly as they are.

The cases are fixed: Tessik and Orvane, each with 40 PDFs of 2 pages and 8 PDFs of 100 pages. Many small documents stress the per-document overhead and the scheduling. A few long ones stress the conversion itself, where running side by side should pay off if it pays off anywhere. For each case I write the PDFs once into a temporary folder under names like "documento N.pdf". The space in the name is deliberate, so quoting problems would surface.

The baseline is a /bin/sh loop running deliverable.converterCommand on each file with stdout to /dev/null, spawned once with posix_spawn and the files passed as positional arguments. One shell for the whole batch is closer to what someone would do by hand than one spawn per file, and the shell's cost is tiny next to a conversion. The converter writes its output beside its input, so the loop works on copies in a fresh folder each round. Otherwise leftover results would change later runs. I use the file name only, via PathFromUtf8(...).filename().

The workflow side builds a new MainWindowWorkflow each round with an AnsweringDesktop and an IdleOpener, in a fresh program folder. The timed part sends FormOLEDragOver and FormOLEDragDrop and then serves the desktop until Busy() is false. That covers the drop, the question, every document and the report. Side by side means no limit. One at a time calls LimitParallelRuns(1). I pass 0 to mean "leave it alone" rather than guessing a machine-dependent count. After each run I count the entries in the output folder and throw if there are fewer than the number of documents. A batch that silently dropped work would otherwise look fast.

Wall-clock times are noisy on a shared machine. Next to each one I record the processor time of this process and its children with the existing ProcessorMilliseconds helper, and report medians of both. The loop, side-by-side and one-at-a-time runs sit inside the same round, so a change in load weighs on all three. Each line prints the deliverable's shortName, the batch shape and the kind of run, and stdout is flushed after every case so partial results survive a long run. Failures are caught in main, printed to stderr, and exit with status 1, matching the single-document path.

There is no unit test to write for a benchmark. What it must hold to is that every case converts all its documents, which the output count check enforces on every round. It should be run with the default of 3 repetitions on both deliverables to see that the shell loop and both workflow variants finish and print sensible medians. I also need to check that the build links the workflow headers it now uses.